The player screen is still half-built. The Fielding Stats, Batting Ratings and Pitching Ratings tabs only show a title and "This page is not available yet." On the two statistics pages, every sub-page except career and game-by-game shows the same placeholder. The scouting report viewer is always empty. Users need to see a player's fielding record, ratings, the remaining statistics sub-pages and a scouting report for the player on screen. After an edit in the player editor, the report should reflect the change instead of going stale.

Right now DrawPage sends the fielding tab and both ratings tabs to DrawPageNotAvailable with a fixed title. DrawStatsPage handles only two sub-pages. PLAYER_SUBPAGE_CAREER draws the career batting or pitching table, and PLAYER_SUBPAGE_GAME_BY_GAME draws the log viewer. Any other sub-page falls through to DrawPageNotAvailable, with the title looked up from kSubPageRow by the small SubPageTitle helper. In Run, a comment explains why the scouting viewer is never loaded: without a writer, leaving it empty beats showing another player's old report.

The content now exists, so I can wire it in. The two stats sub-page dispatchers and the fielding page live as free functions next to DrawCareerBattingTable and DrawCareerPitchingTable, declared in the header: DrawBattingStatsSubPage, DrawPitchingStatsSubPage and DrawFieldingStatsPage. The header also gains a forward declaration of FieldingLine for the catcher throw-out text helper. The ratings pages differ only by batting versus pitching. I'll make DrawRatingsPage a member that takes a pitching flag, so the default branch of DrawPage stays the pitching ratings case as it is today. In DrawStatsPage, the final else splits on the existing batting flag. Career and game-by-game keep their branches, and the sub-page button row is still added below in every case.

Once nothing calls DrawPageNotAvailable, I'll delete it rather than keep a dead placeholder. Its header declaration and comment go too, and with the DrawStatsPage call gone SubPageTitle is unused, so that goes as well. Before deleting, I still need to check that no other screen uses DrawPageNotAvailable.

For the scouting report, the writer is WriteScoutingReport in players/ScoutingReport.h, which returns whether it wrote the file. I'll add a private ShowScoutingReport member to wrap it. It writes the report for *Player and loads LeaguePath(fname::kScoutingReport) into ScoutingViewer. If the write fails, it loads an empty path instead. That keeps the original intent: a failed write must not leave an earlier player's file on display. The alternative of loading the file unconditionally would reopen exactly that stale-report problem.

The report has to be written in two places. Run calls it after CreateViewers, since the viewer must exist first. The editor branch of OnCommand calls it after EditPlayerField, because an edited rating or attribute should change the report straight away. That branch already returns early when EditorOn is false, so the refresh only happens after a real edit. It is a cheap rewrite, and doing it only here avoids regenerating on every redraw. Loading an empty string into the viewer still needs a check that LoadFile treats it as "clear" and not as an error.

The existing screen test that clicks through every tab currently expects "This page is not available yet." on the fielding tab. It should instead expect fielding content, such as the "AVOIDING RUNS:" heading, alongside the "Fielding Stats" tab text and the career batting table it already checks. Worth pinning beyond that: the placeholder text never appears on any tab or sub-page, and the scouting viewer shows a report on open. Editing a field should change the report. A second player opened afterwards must not show the first player's report.